The choice cards hard-code their white background and grey border colours in the stylesheet, while other screens now draw colours from the shared look palette. The cards should take their background and border colours from that palette, so the app looks consistent and stays easy to retheme.

ChoiceCardView builds an ID-scoped stylesheet with #ffffff for the background and #d4d4d4 for the border. Only the corner radius comes from the `look` argument, through `look.cornerRadius`. Other views are moving their card, button and text colours onto `look::` constants, so this card is left with its own hex values. I want the background to come from `look::kWhite`. For the border I want the palette's separator grey, `look::kSeparator`, rather than `look::kCardBorder`, because this card uses a different grey from the cards elsewhere. I still need to check that the separator value matches the grey the card draws today.

I'll fill the object name and both colours with one multi-argument `arg` call, then the radius with a second call. A single call puts all three values in at once, so a `%` inside one substituted value is not picked up while filling the other two, though the later radius `arg` still scans the whole string. The constructor parameter is also named `look`. That should not break `look::kWhite`, because the name before `::` is looked up only among namespaces and types. I also need to confirm the constants convert to QString in a multi-argument `arg`, since other call sites wrap them in QLatin1String. A test should build a card with a known tag and radius and check the stylesheet string: the object-name selector, both palette colours and the radius in px.